A background model whose cohort mean matrices all have zero rows is a valid edge case, and it should pass range validation. Copying such an empty matrix can hand a null data pointer to a copy routine, which UndefinedBehaviorSanitizer reports. That case needs to be accepted, and the range test should cover it.

The range test takes a table of BackgroundCase entries. Each entry has a name, a lambda that changes a BackgroundModel, and whether the result should be accepted. Right now the cases only touch gmm.means, at the bound, far past it and just past it, plus an unchanged baseline. Nothing tries cohortMeans when it is empty. An empty vector's storage can be null, and passing a null pointer to a memcpy-style copy is undefined even when the length is zero. A UBSan build would catch that if the validation or copy path ever ran with zero rows. I'll add a case that resizes every cohort matrix to 0 by 4 and expects it to be accepted.

The copy code itself probably needs a guard, skipping the copy when there is nothing to copy. That site still needs a look in the other files. The test must pin down two things: the empty cohort is accepted, and the run stays clean under the sanitizer. Keeping 4 columns leaves only the row count as the degenerate part.